The post editor now underlines misspelt words. Users have no way to turn this on or off from the program. The comment-settings dialog already holds the user's comment preferences and the "don't show this window" choice, and that is where this setting belongs. It should appear as a checkbox with its own keyboard accelerator. It should start from the saved preference and be written back, along with the other options, when the user accepts the dialog.

CommForm today builds three radio options inside a frame, a Check1 box bound to options.veiw_setcomm, and the Command1 accept button. These sit in a fixed-size vertical layout. Form_Load sets the box from the stored options. Command1_Click copies the choices back into m_ctx.options and saves them through OptionsStore before accepting. The editor is gaining a spelling highlighter, so there needs to be a user-visible switch for it, stored as options.spell_check. I'm adding a CheckSpelling checkbox with the caption "Проверять &орфографию". I'm not opening a separate settings window because this dialog already round-trips options, and following the Check1 pattern keeps the load and save symmetric. The box goes between Check1 and the accept button, and the member is declared in the header. The "о" accelerator should be checked so it doesn't collide with the other mnemonics.

Elsewhere, options.spell_check has to exist and be persisted by OptionsStore. MainForm probably hands speller() to each fresh editor, and that should yield no checker when the option is off. That path still needs a look to make sure it reads the option. A test should open CommForm, see the box reflect spell_check, toggle it, accept, and confirm the saved options carry the new value.